When a spreadsheet file's path has characters Windows-1252 cannot spell, such as Chinese, emoji or bytes that are not valid UTF-8, the error messages and the reported file name show a mangled name. Users need to see the path exactly as they typed it.

Today TDMCotrolaExcel::AbreArquivo builds its "could not open" message with Utf8ParaCp1252(caminho), and NomeArquivo returns the same conversion of caminho_. Messages are Windows-1252 inside the program, so any path outside that code page loses characters and cannot be recovered when the text is turned back into UTF-8 for the terminal. The new helper CaminhoParaMensagem fixes this. It returns plain Windows-1252 when the round trip holds and the result has no marker bytes. Otherwise it wraps the raw bytes between kInicioLiteral and kFimLiteral, and MensagemParaUtf8 returns them unchanged. A path that itself holds the end mark stays lossy. I prefer this to switching all messages to UTF-8, which would touch every message in the program.

In this file I only swap both call sites over to the helper. The other readers (CSV, XLS, zip package), AbreLeitor and TabelaDDD get the same swap. The terminal output side has to print through MensagemParaUtf8 or something like it; ParaTerminal probably does this, but it still needs a look. Tests should open a path with emoji or with invalid UTF-8 and check that the error and NomeArquivo come back byte for byte. They should also check that an accented Latin path stays ordinary Windows-1252.